The UDP peer opcodes for "file not found" and "port test" have generic names. Once peer TCP sessions share the same protocol namespace, those names can collide with or be mistaken for TCP messages. Rename them so they are clearly UDP-only, without changing anything on the wire.

The header defines the client-to-client UDP opcodes as constants in P2P::Protocol. Most are unambiguous, and kOpPeerUdp94 already says it is UDP. kOpFileNotFound (0x93) and kOpPortTest (0xFE), however, read as protocol-wide names. The listener is about to start real peer TCP sessions and will pull in the TCP connecter and protocol limits, so the TCP opcode set comes into the same namespace. That set probably has its own file-not-found message with a different value. A shared bare name would either fail to compile or, worse, quietly send the wrong byte on one transport. I am renaming the UDP pair to kOpUdpFileNotFound and kOpUdpPortTest so the TCP side can keep the plain names. Adding a nested namespace would touch every UDP opcode, and a rename is more contained.

The values stay 0x93 and 0xFE, and kPortTestByte stays 0x12. Every use needs updating: the case labels in the receive parser's switch, BuildPortTest, and SendFileNotFound in the UDP connecter. A test should pin the wire format. The port-test datagram must carry opcode 0xFE followed by 0x12. A received 0x93 must still reach OnFileNotFound. A port test carrying any byte other than 0x12 must still be rejected.